Only "Play Week" moves the league to the next week today. If the week's games are decided one at a time, through Simulate, Fast Sim. or Play Selected, the league stays on the finished week. It should advance as soon as the last game of the current week is recorded, however that game was played.

Right now AdvanceWeekIfComplete is a local helper in this file, and only PlayCurrentWeek calls it. It walks WeekGames for the current week, and if every game is played it moves CurrentWeekOfSchedule to NextScheduledWeek. A game decided any other way goes through WriteGameResult and never reaches that check, so the week stays put. The fix is to move the advance into the shared league code and call it from WriteGameResult, inside the same transaction, so every path that records a result moves the week on. There it can count unplayed Schedule rows for the week, with Played coalesced to 0, rather than loading every game.

Once that happens, PlayCurrentWeek's last write will usually have advanced the week already, and its own call would return false. So I can't use that return value for run.Advanced. Instead I compare the week after the run with run.Week. I keep the call anyway, which is harmless. A test should decide week 1 game by game and check that the league reaches week 2 and that "Play Selected" then picks up week 2's game.